For states that refuse e-filing when federal W-2 box 1 wages are under $1, the check wrongly flags ordinary returns, such as box 1 of $50. It should fire only when box 1 is actually below one dollar, so that valid returns can still be e-filed.

checkW2Box1 walks every federal W-2 copy (kForm52ID) and reads box 1 through getIR on kForm52FieldIds.f21. It divides that value by 100 before comparing it to 1.0, as if box 1 were stored in cents. Box 1 is kept in whole dollars, though, so any wage under $100 trips the finding, and $50 gets rejected as "less than $1". The divide by 100 probably came from the state amounts, which are handled differently. The fix is to compare the raw value against 1.0 and to add a comment saying that box 1 is in whole dollars, so nobody puts the scaling back. The finding text and the copy-number reference stay as they are.

A test should set box 1 on a W-2 copy and run the Georgia wage audit. It should show that 1 and 50 produce no entries. It should also show that 0.99 produces exactly one entry, and that the entry begins with the Georgia message naming copy 3.